Decoding the ASCII interface input reads each block from a stream file in memory. Every element read (a byte, word, longint, unsigned of 1 to 4 bytes, or a run of bytes) costs at least one virtual Read call, so a block with many small fields spends much of its time on call overhead. Reading from memory should cost little more than a bounds check per element. Nothing else should change: the same values, the same file positions, and the same errors when bytes run out or a read goes past the source's window.

Today every primitive of tKvKPosComStreamSource goes through the virtual Read. ReadByte reads one byte into a local. ReadWord reads two bytes and combines them. ReadLongint delegates to ReadUnsigned, which reads 1 to 4 bytes into a zeroed array and combines them little-endian. ReadBytes forwards straight to Read. Over tKvFiscalStreamSourceBinary, which wraps a tKvFile, that Read probably goes on into the file's own read path. The memory file, tKvKPosStreamFileMem, keeps its bytes in a private std::vector and its position in a separate member, so a source cannot reach them without those calls.

I see three possible fixes. The first is a read-ahead buffer inside the source, but that copies the bytes and holds stale ones if the file is written between reads. The file position would also drift from what Read leaves behind. The second is to hand out the vector's pointer, but that breaks as soon as the vector reallocates. I prefer the third: the memory file owns a small copyable record, tKvKPosMemCursor, holding data pointer, size and position, and keeps it current in every operation. The source holds a pointer to that record, not to the bytes. It rereads Data and Size on each take, so growth is harmless. Moving Position moves the file's own position, just as Read does.

In the source, a protected SetDirect registers the cursor and an exclusive limit. A private TakeDirect returns the bytes and advances Position only when the whole count lies before both Size and the limit; otherwise it returns nullptr and leaves the cursor alone. On nullptr every primitive falls back to Read, so a short read or a read past the window raises exactly what it raises now, and no partial advance happens first. The primitives become inline so the fast path needs no call. ReadUnsigned keeps an out-of-line slow helper for the Read fallback, and ReadWord becomes ReadUnsigned(2).

Edge cases: a position beyond Size makes the check p > end - count fail, which sends the read to Read. That cannot overflow, because count is an int32 and end is an int64 no larger than Size. A negative count also goes to Read. ReadBytes with count 0 still calls Read rather than memcpy with nothing, so any current behaviour for empty reads is kept. When the binary source computes its limit, start plus length could overflow, so I clamp it to the int64 maximum, which I also use when length is 0 (read to the end).

The memory file needs the most work. I replace the vector with a unique_ptr buffer plus capacity, with Reserve doubling from at least 4096 and capping at a kMaxSize of 2^31. After every reallocation the cursor's Data must point at the new storage. WriteBuffer must zero any gap when the position lies beyond Size, as the vector's resize did, and fail beyond kMaxSize. GetSize, GetPosition, SetPosition, ReadBuffer, IsEnd and Data all read the cursor instead. Clear keeps the storage for reuse. Extend and Truncate let a producer build a block in place without another copy. Whatever calls them still needs a look.

Tests should check several things. Direct reads must return the same values as the Read path for every width, little-endian. The file position must advance identically. A read straddling the end of the data or the window limit must raise the same EOF error and leave the position where Read leaves it. A write that grows the file between reads must not break a live source. Positions beyond the end must read nothing, and a write there must zero-fill the gap. The 0-length window must read to the end.